The updater cannot run on Windows. Its path helpers split paths only at "/", and it reads its arguments through the C runtime. That runtime treats the backslash at the end of the client folder, right before the closing quotation mark, as an escape. The result is a mangled list;folder argument, and the update fails. Windows paths and the client's command line must both come through intact.

Right now NamePart and FolderPart both search for the last '/'. On Windows that finds nothing in a real path, so NamePart returns the whole path and FolderPart returns an empty one. I'll make them use the platform separator, UpdaterOs::PathDelim, and update the header comment to say so. The backup suffix becomes platform-specific too. The bigger problem is the arguments. The client starts update.exe with "…\tmpu\update.list;C:\App\" followed by an empty "". The C runtime's rules read that \" as a literal quote, so the argument runs on and swallows the rest of the line.

I could quote more cleverly on the spawning side, for example by doubling trailing backslashes. I'd rather have the updater parse its own whole command line. That parser is ParamsFromCommandLine, and it treats the backslash as an ordinary character. Its other rules are these. Blanks and control characters separate arguments. Quotation marks group a stretch and are dropped, even in the middle of a word. An unclosed quote runs to the end of the line. The program path is skipped. An empty "" at the start of an argument is skipped, so a trailing "" produces no argument. The tests should pin down each of these rules: both real client lines (the plain path and one with spaces), the skipped empty pair, tab as a separator, extra blanks, and the empty line.